The list-file API and the low-level file helpers report success as an integer 1 or 0, and the writable flag is also an int. Callers cannot tell these yes/no results apart from the functions that return real numbers, such as slot indexes that use -1. Nothing in the types stops someone comparing a result with 1 or doing arithmetic on it. I want every call that only reports success or failure, and the writable flag, to be a true boolean. The header comments should describe the results that way. Behaviour must stay the same, including which failures close the list and set its failure reason.

Right now list_open_stream, list_create, list_define_field, list_lay_out and list_append_blank_slots all return std::int32_t, with 1 for success and 0 for failure. The file helpers read_at, write_at, extend_to and cut_to return plain int. Some of them build that int with a trailing "? 1 : 0" on a condition that is already boolean. list_map and list_open_stream copy list.writable into an int local before list_close clears it. list_close sets writable to 0 and list_create sets it to 1. open_locked and map_handle take an int writable, and remap passes a literal 1. None of these values ever holds anything but two states. The int type only hides that, and it puts pass/fail results in the same category as list_add_record and list_find, which really return a number where -1 means "none".

The fix is to make every one of these bool all the way through. That covers the return types of the list functions and the helpers, the writable parameters of open_locked and map_handle on both the Windows and POSIX sides, and the local copies in list_map and list_open_stream. The literals become true and false. In the helpers the ternaries go away, and each returns the comparison or set_length result directly. I could add a named enum or a status type instead, but the API already has OpenFailure to carry the reason. These calls only need to say yes or no, so bool is the smallest honest type. Functions that return counts, indexes or type codes keep their integer types: list_count_records, list_add_record, list_find and list_field_type are not touched.

list_lay_out ends by returning the result of list_append_blank_slots, so both must change together or the tail call would convert silently. The same holds wherever one success function forwards another. The declarations of list_set_tag, list_rebalance, list_compact and list_sort also move to bool. Their bodies need matching edits, and I still need to find where they live and check every return inside them. The ListFile struct's writable member should probably become bool as well, so that assigning true and false and copying it into a bool local is a plain copy with no narrowing.

On edge cases, the truth value of every result must stay as it was. The checks such as "!read_at(...)" and "list.file_handle < 0" read the same way either way. Early returns that used 0 must become false, not be dropped. Every failure path in list_open_stream and list_create still calls refuse, or sets failure to OpenFailure::failed, before returning false. The record_size bound against UINT32_MAX still returns false before anything is written.

Beyond this file, I need to look at every caller of these functions. Any code that compares a result with 1, stores it in an int32_t, or passes it across a C-style or foreign-language boundary would change meaning or layout. An exported wrapper may have to convert the bool back to an integer on purpose. The header comments change from "1, or 0" to "True, or false" so the documentation matches the new types.

Tests should confirm that each converted function still returns true on a normal create, define, lay-out and append sequence. They should confirm it returns false when the list is closed or the field is 0. list_create with field_count 0 should return false with failure set to OpenFailure::failed. list_open_stream on a short or non-list file should return false and leave the list closed. After list_close, writable should read false. A round trip through list_map on a writable list should keep writable true.